The header comments for sym_open_source_file and sym_open_on_path say files are looked up in "the program folder". That is ambiguous: it could mean the debugger's own folder. Readers need the comments to state clearly which folder is meant.

The declarations of sym_open_source_file and sym_open_on_path describe where a source name is looked up. The first opens `name` in "the program folder", or as given when there is no such folder, and otherwise searches along QNSRC. The second takes a list element that is not absolute "in the program folder". Someone reading only the header could take "program" to mean the debugger's executable. What is actually meant is probably the folder of the program being debugged, since that is where its sources would live. I want to confirm this in the implementation before rewording.

This is a comment-only change, so behaviour stays the same. I'll write "the loaded program's folder" in both places so the two comments stay consistent, and keep the rest of the wording intact: the fallback to the name as given, QNSRC, the absolute-path rules, and the -1 return. There is nothing to test. A quick search for other comments that say "program folder" is worthwhile so the docs don't contradict each other.